The server's handling of record_size_limit and the status_request extension needs to follow RFC 8449 and common client behaviour. A client limit above what a record can hold should be read as that maximum, not refused, because a later protocol version may allow more. A limit below 64 should still be refused. A TLS 1.2 ServerHello must never announce more than 16384, while TLS 1.3 may announce 16385. Fragment-limit answers must belong only to the hello being answered. A status_request carrying responder IDs or an OCSP nonce should be accepted and passed over, and a malformed one rejected. Tests should pin all of this down.

Today the extension reader refuses a record_size_limit of 16386 or more with seWrongExtensionData, whichever side sends it. RFC 8449 section 4 says a client's value above what the negotiated version can carry is to be treated as that maximum. A client sending 0xFFFF, which is a plausible value for clients thinking ahead, therefore loses the whole handshake. I plan to read a client's oversize value as 16385 and keep refusing oversize values from a server. Values under 64 stay refused from either side.

The server's own announcement is the second problem. When the configured RecordSizeLimit is 16385, that is what goes out, even when the negotiated version turns out to be TLS 1.2, where a record holds 2^14 bytes. The version is known only after SetProtocolVersion in ProcessClientHello. That is the point to clamp any own TTLSRecordSizeLimitExtension to TRecordLayer::kMaxFragmentLength when the version is not spTls13. Clamping at configuration time would be wrong, because a server offering both 1.2 and 1.3 does not know which one it will use. Under 1.3 the value travels in EncryptedExtensions, so a test has to inspect the server's own list, not the ServerHello.

A related leak: ProcessClientHello already calls ResetFragmentLimits on the record layer, but the answers in the server's own list seem to survive. On a renegotiation, the max_fragment_length and record_size_limit answers from the first handshake would probably be echoed to a hello that asked for neither. I will remove both extension classes from the own list at the start of each hello, next to the other per-hello resets. I prefer that to filtering at send time, because the list then always reflects the current hello.

For status_request, I want the body walked completely: a status type; for type 1, a length-prefixed list of non-empty responder IDs and a length-prefixed extensions block; anything else is taken as opaque. Nothing is stapled, in line with what OpenSSL's server does. Lengths that run past the body, an empty responder ID, a responder running past its list, or a trailing byte must be a decode error. At the server level that is alert 50, and it must hold under both 1.2 and 1.3.

The tests to write come first. In the record_size_limit test, rows cover a client limit of 65535 under each version, where the outgoing limit stays 16384 and nothing is announced without an own limit. An own limit of 16385 should be announced as 16384 under 1.2, as 16385 under 1.3, and as 16384 when 1.2 is picked from a 1.2-and-1.3 offer. A client limit of 63 must give alert 47 and no ServerHello. Another test pre-seeds the own list with stale answers and sends a plain 1.2 hello: no limit extension should come back, and the outgoing limit should be 16384. In the reader's table, "16386 from a client" becomes accepted, and server-side rows cover 16386 and 63. The status_request rows hold real-looking byKey responders and a nonce.

Finally, I want to pin down a hello split across two records with a warning alert between them. Below 1.3 that interleaving is allowed. Under 1.3 it must end in alert 10 once the hello is complete, because only then is the version known, and it must end before anything is answered. The current reassembly path still needs a look to confirm it behaves this way. A test sending the hello without an interleaved alert serves as the baseline.